During a long job on the link, such as reading the device's internal log one exchange per step, the live display freezes until the job ends. Every periodic read tick is dropped while that job waits on the link. The display should keep updating between the job's steps.

Right now ReadTick returns early when m_inReadTick is set or when m_link.waiting() is above zero, so ticks never pile up and no poll lands inside another caller's sequence. A long job waits on the link nearly all the time, so almost every tick falls in one of its waits and is lost, and the display stands still. I'll have ReadTick mark a tick as owed when it is dropped only because of a waiter, not during its own nested cycle. Then OnLink pays the tick once the wait is over and no one else waits. I don't run ReadTick straight from OnLink. The caller still has to handle its reply, and a multi-step sequence must not get a poll between two steps.

Instead I post a zero-delay singleShot on this. If the sequence goes on, it waits again first, the tick is dropped and owed again. If it returns to the event loop, the tick runs. The posted lambda checks m_readTimer->isActive(), so nothing runs after polling stops. A tick that does run clears the flag. The header needs the flag and the method declared. A test should pin that a stepwise job still sees ticks between steps and never in the middle of a step.